Loading a very large file into the viewer, or jumping to the end of a long text that isn't laid out yet, freezes the window with no feedback and no way out. Such long tasks should show a progress window with "Abbrechen". Tests must be able to drive and cancel it without a screen.

The test double for the UI services already answers every dialog: file names, fonts, the printer, messages and input prompts. That lets tests run headless. The services interface is gaining a progress hook, so the fake has to override it. Otherwise tests get the silent default, which never cancels and records nothing. Tests could then not check that a 20 MB load actually reports progress, and could not simulate a user pressing "Abbrechen" partway through.

I'm giving the fake three pieces of state. progressLabels collects the label of each progress started, so a test can see which task asked for one. progressUpdates counts update calls across all progress objects. cancelProgressAfter sets how many updates succeed before update returns false, with -1 meaning never cancel. Making -1 the default keeps existing tests unaffected. The count is shared in the fake rather than kept per progress object, because tests ask about totals. A large-load test should check that there are more than 10 updates and no messages. A cancel test should set a small limit and check that the task stops cleanly.